Every document window and dialog builds its own set of printer symbol pictures from the print font, so the same work is repeated for each window. The editor should build the model's symbol groups and one set of symbol pictures once at startup and share them everywhere.

Today, deferredStartup in CKorvintaApp fills the EditorContext with things made once per run, such as the print settings folder, and then hands the context to the frame. The symbol pictures are not among them. CPrintImageView makes its own SymbolPictures from resolvePrintFontFamily, and the grid views and dialogs that draw symbols probably do the same. That repeats the font work for every window. I want the app to own a render::SymbolCatalogue for the chosen model and one render::SymbolPictures, held in unique_ptr members, and to put raw const pointers to both into the context.

The pointers have to be set before setEditorContext, so that views built later see them. They stay valid because the members live as long as the app, and m_context is declared after them. I leave the pointers null-capable. Views built without the app, such as tests and benches, still fall back to making their own, so CPrintImageView and CKorvintaView each need an owned fallback. A test should check that a view uses the shared pictures when the context has them, and that it still draws symbols when the pointer is null.